The settings tests and the fault tests each carry their own scratch-folder helper. The settings one is a test fixture whose `Put` takes the bytes first and the file name second. The faults one, `Scratch`, takes the name first. The two have drifted apart. A test that cannot write its setup file also carries on quietly and then checks nothing real.

I want one shared scratch helper that every test suite uses, with a single argument order. A setup write that fails should stop the run loudly. Tests that only need one settings file should stay short to write.

Today `IniWriteTest` derives from `ScratchFolder`. It calls `Put(bytes)` for a default file, `Path()` and `Bytes()` without arguments, and the fixture's folder is reached through `dir_`. The faults suite has its own `Scratch` class. That class is not a gtest fixture, its `Put` takes the name first, and `Path`, `Bytes` and `Entries` all require a name. Keeping both means two helpers to maintain, and the opposite argument orders make it easy to swap bytes and names.

I'll keep `Scratch` as a plain mixin and move it somewhere both suites can include. The settings fixtures then become `testing::Test` plus a protected `test::Scratch` rather than a fixture subclass, which lets the faults tests keep using it without gtest fixture baggage.

To keep the single-file tests terse, the helper gains a named default file. `Path()` and `Bytes()` default to it, and `Entries()` defaults to ".". `Put` cannot default its name, because the name comes before the bytes. So every call becomes `Put(kFile, ...)`, and the few calls elsewhere that passed bytes first get swapped. Direct `dir_.path()` uses become a `path()` accessor. `Put` will call `qFatal` when open or write falls short, since continuing would test nothing.

In this file, the edits are the includes, the fixture base and each `Put` call. That covers the one-line-change loop, the UTF-16 cases, the other-encodings cases and the refused-split cases. I'll also include the shared Qt printing header so that `EXPECT_EQ` on `QByteArray` and `QString` prints readably. Other suites with their own fixtures, like the install-data test using `PrivateHome`, move to the same folder and to composition.

No behaviour under test changes, so the check is that every existing test passes exactly as before. I also need to check that the default file name matches the one `ScratchFolder` used, and that the swapped `Put` arguments in the write-failure and safe-file tests land on the right names.